The helper-script setup and the temp-folder cleanup show their own error boxes. That ties code which belongs to the core layer to the user interface, and it makes the behaviour hard to test without dialogs. The wanted outcome is that both operations tell the caller what went wrong, and the caller decides whether and how to warn the user. The messages the user sees should stay as informative as they are now.

Today PrepareHelperScripts returns nothing. Its writeGenerated helper calls ShowFileIOError directly whenever opening, writing or flushing vexmiraserver.m or Vexmira_tmpname.m fails. CleanTempScriptsFolder is void and, per its comment, warns on its own when something cannot be removed. The session wiring is moving to signals (helperScriptsNeeded and the rest), so the caller is the right place for the box. I'll have PrepareHelperScripts return a small struct with the File I/O error class and message. It records only the first failure, so the two writes can't produce two messages; a second failure does not overwrite the first. Failed() is true when the class is non-empty. The fallback path that uses the settings folder returns an empty result.

CleanTempScriptsFolder will return false when something stays behind. With no session it returns true. I'm not raising an exception or emitting a signal here; a plain return value is enough, since each call site just needs to know the outcome. The startup handler shows ShowFileIOError from the struct. The cleanup callers probably still need to show the warning themselves; that needs a look. The cleanup test must check the return value (false when a foreign subfolder blocks removal) and that no box appears.